Building with GCC 12 now fails, or at least warns noisily, because of -Warray-bounds on the HPKE labeled_expand helper and on the MLS label builder. Both should compile cleanly under GCC 12 and produce exactly the same bytes as they do today.

Today labeled_expand builds its input by brace-initialising a Bytes from the two length bytes (length >> 8, then length). It then appends kVersionLabel, suite_id, label and info in turn. Once GCC 12 inlines the growth path, it appears to reason about the original two-element buffer and raises -Warray-bounds on the copy. The vector growth itself is fine, so this looks like a false positive. The fix should remove the pattern the compiler trips over without changing the layout.

I'll start from an empty Bytes and reserve the full size, which is 2 plus the sizes of the four pieces. Then I push the two length bytes and keep the existing appends. I prefer this to pragma suppression, which would hide real warnings too. mls_label has the same insert-into-a-small-prefix shape, so it needs a matching fix. A test should pin the exact encoded bytes for a known length, suite_id, label and info, including a zero length and 0xffff, and should check that longer lengths still throw.